The command-line tool can create a client file, report on it, and compute one employee's paycheck. It cannot print anything from the processed payroll. I want `tallyra-cli print checks|statements FILE.P25` to produce the checks or earnings statements. It should write PDF, HTML, NDR snapshot or PNG output on request and print the page texts when no output is named. This lets payroll output be produced and checked without the windowed program.

Today TCommandLine::Run dispatches only new, info and calc. Anything else falls to Usage, which lists those three and returns 2. A print command means adding a CmdPrint member, a dispatch entry for "print", and two usage lines covering --condensed, --no-advice, --pdf, --html, --ndr and --png. The header comment describing the commands needs the same text. The catch for EPayrollException already closes the client file, so CmdPrint can reuse OpenClientFileArg and let errors go through that path.

The harder part is rendering. The tests share this class and run it in-process, and I don't want the command layer to depend on the render layer. So I'm adding a static TPageWriter, a std::function taking the page list, a format string ("pdf", "html" or "png") and a path. The tool installs the real renderers there. When it is empty, those outputs are refused, while NDR snapshots and plain page texts still work. Only a forward declaration of TPageList is needed. Tests should pin the page-text output for both checks and statements, the snapshot file, and the refusal when no writer is installed.